The buttons on the keyboard screens give no sign while a finger is on them. Holding a bar button, or a border button in two-keyboard mode, looks exactly the same as not touching it. A player cannot see which button they are about to trigger.

A button should look pressed while a finger holds it. The pressed look should follow the finger when it slides onto a neighbouring button, and it should clear when the finger lifts, slides off onto the keys, or when the screen is shown again.

The radar strip's middle press also lacks coverage.

Today the zone geometry only answers one question: which zone lies under a point, through zoneAt, barZone and borderZone. Nothing tracks which button a held finger covers, so the views cannot draw a button as pressed. To draw a button I need its rectangle, not just a hit test. So I plan to pull the border bounds and the bar and border edges (273, 30, 450/537, and the lengths 480/568) into named tables. zoneAt and a new list of button areas can then share them, and the drawn rectangles cannot drift from the hit test. The bar buttons run from their start y to the next button's start, and the last one runs to the screen length. Both views then need a way to report the buttons currently shown pressed, sorted by zone, so tests can compare them against a vector.

Edge cases matter. Two fingers can each hold a button. In the single view, a finger moving from the key-down button down to sustain pedal while another finger presses octave up should yield both, in zone order. A finger sliding off the bar onto the keys releases its button. A dead area past x 270 in the borders shows nothing. Calling showing() forgets the fingers, so any stale pressed state has to clear then too.

I also want to pin the radar behaviour. A press mid-strip centres the window on the finger, with the start key at 39 or 40 depending on screen height and the highlight's midY within half a key. It must leave playlist slot 0 at -1. The dual-keyboard scroll-lock test gains checks that the pressed set follows a finger sliding from octave up onto the bar and empties when it lifts.